When a clip's source path points at a folder, a missing file, or a file the program may not read, the user gets no clear reason before conversion starts. It should say plainly that the path can't be read and why, or that it is a folder rather than a file, so the user can fix the path.

Right now this file can choose a writable work folder (ChooseWorkFolder returns "" when no candidate place is writable), but it has nothing that checks a source clip before work begins. A bad path probably only fails later in the decoder, with a message that doesn't name the cause. I want one small helper that takes the path and returns a readable sentence, or "" when the file is fine. That reuses the empty string ChooseWorkFolder returns, though there "" signals that no writable place was found.

I use stat first, because a missing path and a folder give different answers there. When stat fails I report strerror(errno). S_ISDIR catches a folder and gets its own wording. After that, access with R_OK catches a file that exists but can't be read. This needs sys/stat.h, cerrno and cstring. The caller still has to be wired up, which I need to check elsewhere. A test should cover four cases: a missing path, a folder, an unreadable file, which gives "can't be read" with the system reason, and a plain file, which gives an empty string.